The steady-run fast path in ChopperChannel duplicates the per-sample logic of processSample, and nothing in the code says so. Someone editing one path can easily miss the other and the two outputs drift apart. Both places should state the coupling and point to the test that guards it.

processSteadyRun is a tight loop that keeps the channel state in locals and handles only uneventful samples: nothing closes or ends, no crossfade finishes, no retrigger or random draw is due. At the first sample that needs more, it stops and returns that index. For those samples it does the same work as processSample, including the sampleAndHold stage and whatever else processSample calls, only written out again for speed. That duplication isn't documented, so a future edit to the tone stages or the gain handling in processSample could quietly leave the fast path behind.

I could fold the loop back into processSample calls, but that would give up the reason the loop exists. So I'll keep both paths and add comments at each one that point to the other, and name ChopperChannelTest's BlockProcessingEqualsSampleBySample as the check that keeps them in step. I still need to confirm that this test covers every way into and out of the loop, as the comment will claim. No behaviour changes.